The -d option takes host or host:port and treats the first ':' as the start of the port. That makes an IPv6 destination impossible: "::1" becomes an empty host and a garbled port. Users need a way to give an IPv6 address, with or without a port. A malformed form must stop the delivery with a clear message, not be guessed at.

Today InitOption's 'd' case searches the argument with strchr for the first ':'. If it finds one, everything before it becomes gIpAddress and ReadNumber on the rest sets gPort. If there is none, only the host is replaced. An IPv6 literal holds colons of its own, so it is always split in the wrong place. I will use the usual bracket form, "[addr]" or "[addr]:port", and take that path only when the first character is '['. Plain names, IPv4 addresses and host:port then behave exactly as before.

The parsing goes in a shared helper in address_text.h, which delivery also uses. It returns an empty string on success and a problem text otherwise. It is not my job to report errors at option time, so a bad bracket form is saved in gDestinationProblem, quoting the argument, and the raw text stays in gIpAddress. Each -d clears the problem first, so only the last -d counts. Settings need the new global plus a reset of it in ResetSettings. The delivery side still needs checking that it refuses to send while a problem is recorded. Tests should cover "[::1]" with the port left unchanged, "[::1]:1162", unclosed or junk-trailing brackets that record a problem, and a later valid -d that clears it.